The cover renderer tests carry more ceremony than their checks need, which makes them harder to read and review. The maximum-difference helper builds a difference image and searches it by hand. The opaque-box check nests an if inside its pixel loop. The concurrency test writes the blur/pixelate choice out twice, so the threads and the expected results could drift apart. I want these tests written more compactly, in line with the tidying under way in the other test files. Coverage and assertions must stay the same, and so must the failure messages, including the pixel coordinates.

Today maxDifference calls cv::absdiff into a temporary, reshapes it to one channel and runs cv::minMaxLoc to get the largest per-element difference, which it returns as an int. The infinity norm of a minus b is that same largest absolute element difference across all channels, so cv::norm with NORM_INF gives it in one call. It needs no temporary and no reshape. It expects matching sizes and types, as absdiff already does. The result is a double, so the cast to int stays.

In the opaque-black test, the loop over every pixel only asserts when the pixel centre lies inside the clipped face rect v. I can fold that into one ASSERT_TRUE on "not inside, or equals opaque black," with the same "i,j" message attached. It is still an ASSERT, so it still aborts on the first bad pixel. One trade-off: the failure output becomes a plain boolean report instead of ASSERT_EQ printing both Vec4b values. The coordinates in the message keep it useful enough, I think.

In ConcurrentCallsWithDistinctDestinations, the "k % 2 ? pixelate : blur" expression appears once in each thread lambda and again in the verification loop. A small local style lambda, captured by reference in the threads since it is stateless and outlives them, makes the style a thread rendered with and the style it is checked against come from one place. That removes the chance that only one copy gets edited later. The test keeps pinning down that four concurrent coverFaces calls into distinct outputs each match the single-threaded covered() result through samePixels. No production code changes, so existing results should be identical.